Qt's own standard buttons and dialogs still show English text, such as "OK" and "Cancel", while the rest of the app is in Chinese. From the moment the app starts, Qt's built-in texts should appear in Chinese as well, so that a message box asking a question offers "确定" and "取消". Users should not meet a mix of languages. A startup test should pin this down.

Right now the startup path opens the main window once the password is right or there is no lock. Nothing in these startup tests checks which translation catalogue Qt uses for its own widgets. A message box built before the app runs reads "OK". I want the startup to load Qt's Chinese catalogue so that every standard button made afterwards is translated. The loading code probably belongs in the services area, next to the other startup helpers. It should expose two things a test can share: the folders where Qt's translations may live, and the catalogue's base name. The test can then check the very same locations the app searches instead of hard-coding a path. I'll name these QtTranslationsFolders and kQtChineseCatalogue.

The catalogue may not be installed on every machine; the setup script probably provides it. So the test skips when no folder holds the .qm file, rather than failing. The test first confirms that a fresh QMessageBox's Ok button reads "OK". That guards against some earlier test having installed a translator already. Then it clears the lock, runs startup with an empty password typed in, and expects Run to return 0. After that, a new question box should show "确定" for Ok and "取消" for Cancel. Checking two buttons helps make sure the whole catalogue is active and not just one string.